The root screen tests check what the screen does, but not the diagnostic lines it writes to the log. If the message for showing the login screen, showing or hiding the action bar, hiding progress, or loading on log off and log on were dropped, doubled or reworded, no test would notice. The progress circle test also checks only which view the circle sits on, not its size or where it is placed. I want these tests to pin the exact log messages and how often they appear, and the circle's size and centring, so regressions show up.

Today the root screen tests check visible behaviour. The logged-off test checks that the login view controller is presented and that nothing is pending. The action bar test checks that the web view grows and shrinks and ends up blank. The log-off test checks that both views are blank and the bar is kept. The progress test checks that the circle sits on the same parent as the page web view. None of them look at what the screen logs, even though the fixture already has a `log` with `contains` and `count`. The post-error test in another file is the only one that checks a message.

The log line is the operator's only record of why the screen did something, so it is worth pinning. For messages that must be written exactly once per event, such as "Show the login screen, the user isn't logged in yet.", "Showing action bar" and "Hiding action bar", I use `count(...) == 1u`. A message written twice would then fail as surely as one that is missing. For the log-off and log-on messages I use `contains`, because that test goes through several transitions and I only want to know the line was written.

Each expected string starts with "] ". This ties the match to the start of the message text, after the bracketed header the logger probably writes. A message only has to contain the phrase somewhere to match a bare substring, and the prefix rules that out. The post-error test in the other file gets the same prefix so the style stays consistent. The progress-hiding and post-error messages also carry a \x10 byte right after the prefix. Its purpose is unclear, but the logger writes it, so the expectation has to include it. I split the string literal right after `\x10`. Otherwise the escape would swallow hex-looking letters that follow. "Error" begins with E, which would turn the escape into `\x10E`, so the split is required there. I split "Hiding" the same way to keep the two alike.

The progress check asks that the circle be 250 by 250 and that its centre lie within one pixel of the centre of the page web view. The tolerance covers half-pixel rounding when the page width or height is odd. Layout happens asynchronously, so the check runs inside `runMainLoopUntil`. `gtk_widget_compute_bounds` relative to the page can fail before both widgets are realized, and in that case the predicate returns false and the loop waits instead of asserting on garbage. The centre is found by adding 125 to the origin, which only holds because the size is checked in the same expression.

I check the hide message right after posting `HideProgressNotification` and before the main loop runs. That also shows the message is written when the notification arrives, not when the fade ends.

I still need to confirm that `std::abs` on doubles is available through the includes this file already has. I should also confirm that no other test expects these messages in their old form, and that `count` matches substrings the same way `contains` does.